Today the companion serves each connection on a worker thread that blocks while it reads the request line. A few slow or idle clients can hold every worker, so real "process" requests wait or get dropped. Connections should be read without tying up a worker. Workers should only do processing, and cheap or bad requests should be answered at once.

Right now RequestReader::read(fd, line) blocks on a connected socket until it sees a line feed. It relies on the caller's receive timeout and can report Line, TooLong, Closed, TrailingData, TimedOut or Failed. That only works when a worker owns the socket for the whole read. Since the server is moving to a single event-loop thread that reads many connections, the reader can no longer own I/O. It has to accept whatever bytes each read returns and keep state between calls. So I'm changing it to feed(data, size). It keeps result_ and line_ internally and starts as Incomplete.

Timeouts, closes and socket errors now belong to the loop, which also handles the per-line deadline. That means TimedOut, Closed and Failed come out of the enum, and describe() has to drop them. The rules stay the same: exceeding maxBytes_ without a line feed gives TooLong, and any bytes after the line feed in the same read give TrailingData. Once the result is final it sticks, and later bytes are ignored.

Tests should split a line across several feeds. They should also cover the limit boundary, trailing bytes in the same chunk, and feeding again after a final result. Every caller of read() still needs a look.